The stock page's slots and menu actions carry meaningless names: cxGrid1DBTableView1DblClick, S2Click, S3Click, B1Click, and the actions S2, S3 and B1. Nobody reading the class or its connections can tell which slot adds to the basket, which shows orders, or which shows order balances. Sibling pages have the same problem. The members and slots should get Turkish names that say what they do, so the page can be maintained. The behaviour, the menu texts and the object names that tests and tools look up ("S2", "S3", "B1", "popstok") must not change.

Today the StokSayfasi constructor builds the "popstok" context menu with three actions kept in members called S2, S3 and B1. Their texts are "Sepete Ekle", "Siparişleri Göster" and "Sipariş Bakiyeleriniz". Each action is wired to a slot whose name repeats that opaque label: S2Click, S3Click and B1Click. Row activation goes through cxGrid1DBTableView1DblClick. That slot is reached three ways: from the grid's rowDoubleClicked, from eventFilter when Enter is pressed on the grid view, and from S2Click. It reads the focused stock number and calls SepeteEkleVeyaDegistir. S3Click emits siparisHareketleriIstendi with the stock number. B1Click emits siparisBakiyeleriIstendi.

The only problem is the names. They are unclear, and they describe widgets rather than intent. I will rename by meaning. The row-activation slot becomes satiriAc. The three menu slots become sepeteEkle, siparisleriGoster and siparisBakiyeleriniGoster. The action members become sepeteEkleOgesi, siparisleriGosterOgesi and bakiyelerOgesi. sepeteEkle keeps its single job of forwarding to satiriAc, so the menu item and the double-click still share one code path.

I could also change the objectName strings to match the new member names. I won't. The class is found by objectName ("sstoklistesi"), and tests or tools probably find the actions the same way. So "S2", "S3", "B1", "N5", "N9" and "popstok" stay exactly as they are. This rename must not move anything a caller can observe. The slots are public, so the header declarations and the private QAction members change along with the source. Any other code that connects to or calls the old slot names by name would break, and it still needs a search across the project. I will also add a comment on the class noting that it is looked up by objectName, so the next person keeps those strings fixed.

The same kind of rename fits the neighbouring pages that use the same naming. In OncekiSiparislerSayfasi, S1, SipariBakiyeleriniz1, T1 and cxGridDBTableView2DblClick get names by meaning, and the objectName strings again stay. In Tseccari, Splitter1, NEdit1, Button1/Button2, sBitBtn2 and cxGrid1DBTableView1FocusedRecordChanged are renamed the same way. That keeps the style consistent instead of leaving half the pages in the old form.

The edge cases to watch are the guards, which must survive the move unchanged. satiriAc must still return early when odaktakiStokNo() is negative, when there is no m_sepet, or while isLoading(). siparisleriGoster must still emit only for a stock number of zero or more. A test should find the menu actions by objectName "S2", "S3" and "B1" and trigger them. It should then check the signals: S3 emits siparisHareketleriIstendi with the focused stock number, and B1 emits siparisBakiyeleriIstendi. Enter on the grid view should still trigger the basket path and be consumed by the event filter. With nothing focused, S3 should emit nothing.